Several test and benchmark sources each define their own helper that builds the path to a file of the bundled kestrel robot. Some name it kestrelFile and one names it robotFile. They are copies of the same code. I want one shared definition that every test and benchmark uses, so the robot's location is written in one place only.

This benchmark has its own kestrelFile in an anonymous namespace. It joins VELMORA_ROBOTS_DIR, "/kestrel/" and the name. The same body appears in the test helper headers inside velmora::test and in the motion test header, where it is called robotFile. The robot test utilities also declare and define a kestrelFile of their own. Some tests skip the helper and concatenate the paths inline. If the directory layout ever changes, every one of these copies has to be edited, and headers included together risk clashing definitions.

I'll give the helper one home in a BundledRobot header under velmora::test. Benchmarks live outside the tests folder, so they reach the header through a relative include. I'll also bring the name into scope with a using declaration, which keeps the call sites unchanged. The declaration and definition in the robot test utilities go away. Every robotFile call, including those in the paced-workload and whole-body setup code, becomes kestrelFile. These files probably see the header through the motion test header, but that still needs checking. The test needing pinning is simple: each target should still build and should load robot.urdf, description.info and params.info from the same paths as before.